Rendering PDF pages ahead in parallel can use much more memory than the export budget expects. A page's renderer takes memory the estimate never counts (its own baseline, fonts, embedded images), so several pages at once can overshoot. Each page render should stay within what the budget admitted for it. A page that truly needs more should still come out correctly, rendered alone, and not fail or be dropped.

Today renderUnlessStopped takes only the request and the stop flag, and getPdfPicture calls the document's render with just the page and pixel size. Nothing bounds what the renderer may allocate, and Rendered does not tell the caller that a page needed more than expected. The lookahead's workingSet counts a page as the rendered pixels, the edited copy and the encoded bytes. It misses the renderer's own baseline, so admission undercounts. Retrying blindly, or raising every estimate to a worst case, would cut parallelism for all pages. I would rather render under a bound derived from the admitted cost plus a margin, let the renderer report when it hits that bound, and redo only that page under its full PdfDocument::pageBound, admitted alone.

So renderUnlessStopped gains a pageBytes argument that defaults to 0, meaning the full pageBound. Existing callers keep their behaviour that way. Rendered gains overBound. The header comment for opening a PDF now mentions the renders handed to PdfDocument::open. Elsewhere, prepareUnlessStopped passes the bytes through, and makeAtTurn retries on overBound. Tests should check several things. A page rendered under a small bound reports overBound and gives no picture. The same page with 0 renders normally. A stop during render still yields no picture.